The application has no way to put a finished weather chart on paper. Users can draw the map, isobars, fronts and symbols on screen, but the File menu offers nothing beyond the data load, save and delete items. We want a "地図を印刷" (print map) command that lets the user pick a printer and its settings in the usual system-style dialog, in Japanese like the rest of the interface, and can be cancelled cleanly. Printing matters because the charts are meant to be handed in or posted.

The prompts class in this file wraps every modal interaction the app needs behind the Prompts interface: message boxes built by MakeBox, yes/no questions, text input through QInputDialog, and colour choice through QColorDialog, each parented to parent_. Returning std::optional or bool lets MainWindow stay testable with a fake prompts object. Printing needs one more interaction, choosing a printer, and it belongs here too, not in MainWindow. That way a test double can simply accept or refuse without any dialog opening.

So I will add ChoosePrinter(title, printer). It runs a QPrintDialog on the caller's QPrinter, parented to parent_, and sets the window title. It returns true only when exec() gives QDialog::Accepted. The caller owns the QPrinter, so the settings the user picks are written straight into it, and a false return means the user cancelled and nothing should print. I am not building my own Japanese printer form. Qt's dialog already gets Japanese text from the translation that is probably loaded at startup, and I will say so in a comment. I still need to confirm that the translator is installed before this runs. The Prompts base class and any fake implementation need the matching declaration, and the project needs the Qt print support module linked.

While I'm in the file I'll let the formatter settle the include order, the switch in ToQt and the InputText signature. None of that changes behaviour. A test should check that PrintMap does nothing when the fake ChoosePrinter returns false, and that it paints onto the given printer when it returns true.